The seeded random B-tree tests all draw keys from ranges of hundreds or thousands of values, so long runs of equal keys that span many inner entries hardly ever occur. I want a seeded case that stresses heavy duplicates so that any bugs in handling such runs surface.

Today the BTreeRandom suite is instantiated with four RandomCase values. Their KeyRange values are 3000, 1500, 8000 and 900. With ranges that wide, equal keys stay scattered, and runs of one key rarely cross inner-node separators. Searches, splits and removals that must walk across many equal separators are probably barely exercised. The cheapest fix is another seeded case with a tiny key range: page 128, header 40, key 12, 40000 as the first count, KeyRange 6, 1500 as the second count, and seed 5. The comment calls this seven keys, so the range is probably inclusive; I still need to check how the generator uses it. I add a case rather than change the existing ones, because their coverage still has value.

The catch is the name generator. It builds names only from PageSize, HeaderSize and KeySize. The new case would then get the name Page128Header40Key12, the same as the second case, and gtest rejects duplicate parameter names. So the generator must tell them apart. A "FewKeys" suffix whenever KeyRange is below 100 fixes this and leaves the existing names unchanged. The new case should pass the suite's existing consistency checks with duplicates dominating.